The combined monthly report window (B) can run its figures, but much of what it offers is missing. The report has no total row and no rates. Clicking a figure gives no bill detail. The detail list cannot go to Excel, the workbook panel writes nothing, and the report numbers are neither loaded nor saved. During a run the window freezes, and closing it mid-run is not handled. Users need the whole report: totals and rates, drill-down to the bills behind a cell, workbook output and remembered numbers. The window should stay responsive during long runs and close cleanly when asked.

Today Command1_Click sets the header, fills the row list and builds a MonthlyFigureEngine, which it keeps in m_run. It then runs the 统计New passes and 期初统计 and sets the status to "统计完成". It never appends a total row, never calls 率计算, and never flips the panels. WindowFeedback's breathe returns true without running the message loop, so the window is frozen for the whole run. Form_Unload ignores Cancel. The grid click, Command10 and the detail, workbook and number buttons have no connections at all.

Letting the message loop run mid-run is what makes the window usable, but it also lets the user click Run again, click the panel labels, or close the window while the engine is still working. So I pass the feedback a callback into a window-level breathe. It calls plat::DoEvents behind a QPointer and returns false once the window is gone or a close has been asked for. A RunGuard sets m_running and disables the run-affecting controls for its lifetime. The eventFilter also ignores label releases while m_running is set. I considered refusing to close during a run, but that traps the user. Closing at once would destroy the engine under the running loop. Instead, Form_Unload records m_closeRequested and cancels. The run stops at its next breathe, and closeIfAsked posts CloseForm through a zero-delay timer once m_running is clear. The body of each handler runs in an immediately invoked lambda, so the guard is released before that check, and the check happens only if the QPointer says the window still exists.

The run resets m_run first, because a new run replaces the report the old engine would drill into. The figure passes run inside a FillGuard, so the grid is restored on every path, including exceptions. Afterwards appendTotalRow and 率计算 run on the total row, and Label6_Click and Label2_Click flip both panels. On error I reset the pointer guard before showing the message.

For drill-down, MSFlexGrid1_Click ignores a grid that holds only its three fixed rows. It hides Command10 on the fixed rows and on the total row, restores the previously highlighted row, and paints the new one. Command10 appears only over detail columns, and scrolling hides it. Command10_Click refuses to start while a run is going or when no engine exists. It builds the statement from the engine's context, not from the live controls, which may have changed since the run. It breathes between stages, and if a close arrives before the total line it bails out. A daily report also adds the opening-balance detail via 期初详细. Once the list is shown, I disable Frame4, Frame5 and Frame7 so the conditions keep matching the list.

The header needs the new slots, HighlightedRow, m_running, m_closeRequested, groupingCaption, breathe and closeIfAsked, plus isRunning and highlightedRow for tests. workbookRequest takes the month, items and grouping from the last run's context, falling back to the controls before any run. Form_Load reads the report numbers, using the current texts as defaults, and Command2 writes them back. File and workbook errors show their number with the description.

Tests should pin these down. workbookRequest should follow the controls before a run and the run's context after one, even if the controls change. A run should end with a total row, and clicking the total row or a fixed row should hide the drill-down button. Closing during a run should set Cancel, with the window closing once isRunning turns false.